When a PDF has a paragraph set across the page above or below a two-column section, and the columns hold short paragraphs of real prose, the text extractor can read both columns line by line across the page instead of one column after the other. The same happens with a small form: some "label: value" lines, a paragraph, two columns and a closing paragraph. The output then interleaves half-sentences from both columns, which makes it useless for search and copying. Ordinary letters and reports look like this, so they should come out in reading order, with ragged and with justified text alike.

The end-to-end test writes flat ODT documents, converts them to PDF with soffice and checks that the extracted words match the written ones, each case against a floor. The existing column cases build their text from the synthetic paragraphs of `w.paragraphs`, with one heading above a section. None of them puts short paragraphs of natural prose in two columns under a paragraph that runs across the page. That is where the layout goes wrong. The full-width paragraph is taken into the block of one column, and its long lines hide that column's wraps. The column's remaining short lines then look like the labels of a table, and both columns get read row by row. Paragraph spacing in only one column also puts the columns out of step. Probably the gutter check, which looks only two rows either way, then finds too little support. The layout side handles both, and here I want cases that would have caught it.

Synthetic words are too regular to give the wrap pattern that triggers this, so I take real sentences. The GPL-3 text under /usr/share/common-licenses is on every Debian system, and the test already relies on Debian-shipped files such as the nettle manual. I start at "TERMS AND CONDITIONS" to skip the preamble. I split on words ending in '.' or ';' and keep sentences of 8 to 40 words that begin with a capital, which drops section numbers and fragments. `std::isupper` needs `<cctype>` and a cast to unsigned char. The licence contains characters such as '<' and '&', so every paragraph must be XML-escaped before it goes into the ODT.

A small `Written` helper records each paragraph twice: as XML, and as plain text in the order it should be read. This keeps the expected text in step with the document without repeating the strings. Each column paragraph is one sentence, or two when the first has fewer than 15 words, so paragraphs run from about 10 to 50 words. Sentences are drawn in order and wrap modulo the list, so the cases never run out. If the file is missing or changes shape, the list comes out short. An `ASSERT_GT` of more than 60 sentences makes that an obvious failure rather than a strange misread.

`flatOdt` needs two more paragraph styles, one justified and one at 10 pt. Justified text removes the ragged right edge that might otherwise give the columns away. The smaller size changes the pitch and the gutter in font sizes. I build three documents. The first two each have the heading, a three-sentence paragraph across the page and a two-column section of 14 paragraphs, one ragged and one justified. The third is the form: five "label: value" lines, a four-sentence paragraph, 11 column paragraphs and a two-sentence paragraph after them, all small. That last paragraph covers the case of the full-width paragraph falling into the block of the column that ends lower.

All three cases get a floor of 1.0, since anything less means a column was read across. I also reflow the cases table so its two-column alignment still holds.

A PDF-free layout test also pins the out-of-step case directly. The left column has a one-line paragraph and its spacing, and the right column runs on. Only the first row holds lines of both columns, and the expected order is the left column and then the right one. That unit test shows the gutter is still found when the rows of the two columns alternate, independently of how soffice lays the page out.